Deciding how a word of a scanned book is spelled is too slow on long books. Every book form gets a full walk through the period spelling rules. This happens even when the book's rule weights already make the result worthless, because the form can only come from rules the book barely follows. The same form is also explained again and again by learning, weighing and deciding. The output must stay the same: a form counts only by rules that weigh enough. Unwanted forms should cost almost nothing, so whole books finish in reasonable time.

Right now `Spelling::explain` returns nothing for a word of the wrong size or a word the lexicon already holds, counting the other case of the first letter. Any other word gets a `SpellingWalk` built with the rules, the per-byte index and the drop-at-end list, and its `fewestRules` runs. The walk tries every rule whose first byte matches at each position, and at the word's end it tries every rule in `droppedAtEnd_`. It knows nothing about the book's rule weights. Callers such as `KnownWords` weigh the finished form afterwards with `weightOf` and throw it away when it falls below their threshold. All the branching on rules the book hardly uses is wasted work.

The fix is to give `explain` an optional pointer to the weights vector and a `least` value, and to pass both on into the walk. Inside the walk, a new predicate `weighsEnough(r)` skips a rule whose weight is below `least`. I check it both in the per-byte loop, where the index I test is `rulesByFirstByte_[r]` and not `r`, and in the drop-at-end loop. A null pointer means every rule counts, which keeps today's behaviour for callers that pass no weights. A rule index at or past `weights_->size()` also counts fully, matching the "without them every rule counts fully" contract. The pre-check before the walk uses the same rule: it skips only indices that are inside the vector and light.

Pruning alone still builds a walk for every word. Most words contain none of the letters of any heavy rule, so before building the walk I scan the rules once. For each rule that weighs enough I test its `place`: `starts_with` for Start, `ends_with` for End, and `find` for Anywhere. If none matches, I return nullopt. This test is cheaper than the walk and never wrong in the conservative direction, since a walk can only apply a rule whose letters occur in the word. I considered folding this into `fitsAt` instead, but a whole-word test up front avoids setting up the walk at all. The drop-at-end rules are in `rules_` too, so the scan covers them, provided their `place` and `historical` describe them correctly. That is worth a look.

One concern is correctness. `weightOf` probably combines rule weights so that a form never weighs more than its lightest rule. If so, removing rules below `least` cannot lose a form that would have passed. If `weightOf` averages instead, the results could change, so I need to check it before relying on this.

On the caller side, `KnownWords` gains a memo, `explained`, keyed by word, which passes the weights and `kLeastSpellingWeight`. `knownPart` passes `kOwnSpellingWeight`. `weighRules` must clear the memo, and the header should note that the object is not thread-safe. `weighSpellingRules` caps how many forms it weighs. The walk stores a raw pointer, so the weights vector has to outlive the call, which it does since it is owned by `KnownWords`.

Tests should cover four things. With null weights the results match today's. A word whose only explanation uses a rule below `least` returns nullopt, and so does a word that is explained by a rule that weighs enough plus a light one. A weights vector shorter than the rule list treats the missing rules as full. A light drop-at-end rule is not applied.